The monster, item and room editors, and the main description panel, each carry their own copy of the same logic. That includes following a typed file name, deciding whether the panel holds unsaved edits, blanking a field that holds invalid input, and refusing a long text that contains the work file's end marker. Their delete-confirmation and ids dialogs are also near-duplicates. The end markers are written out by hand as strings that must match what the work file reader expects. I want one shared behaviour for all of these, so the editors cannot drift apart or fall out of step with the file format.

In the monster editor today, monsfilenameChange clears a non-empty name that fails validfilename. Otherwise it looks up the stored creature through stored(). With no match, it asks typed_name_ whether the earlier panel contents should come back, using the focus revision. With a match, it brackets show_fields between reaching and reached. pending_edits copies the stored filename into the panel snapshot and compares, or compares against an empty dmons. The item and room editors repeat this almost line for line, differing only in how they find the stored record (item_exists, context_.stored_room()) and what they call to display it. Any fix to the typed-name handling would have to be made three times.

The field filters are duplicated in the same way. The monster editor has a private empty_unless_number and a hand-written check for alignment using isvalidanynumber. Each long-text handler searches for a literal such as "MONSLONGEND", "ITEMLONGEND", "ROOMLONGEND" or "CREATORDESCEND". Those literals only work because they happen to equal what the reader looks for. The right source is the workfile format itself: monster_block(), item_block(), room_block() and kCreatorDescEnd. That way the editor refuses exactly the marker that would cut the text short on reading back.

I am moving the shared pieces into editors/common. A field_filter gets a predicate-taking empty_unless and empty_if_holding. long_text_end derives the marker from a block's format. panel_record provides a templated follow_file_name and pending_edits_of. follow_file_name takes the name field, the host, the typed_name_ tracker, a callable that snapshots the panel and a callable that shows a record. pending_edits_of takes the work, the typed name, the panel snapshot and the blank record. The item editor passes blank_ rather than a default-constructed ditem, so the blank has to be a parameter. One consequence is that lookup now goes by name through host_.work() instead of stored() or context_.stored_room(). I need to confirm those old lookups resolved the same record for the same name, or the room editor's behaviour could shift.

The dialogs follow the same route. MonsDeleteDialog and MonsIdsDialog, and their item counterparts, become a ConfirmDeleteDialog configured with form name, title, label name, question text and button name, and an IdsDialog<dmons> or IdsDialog<ditem> configured with its form, list names and two flags. The monster callback now runs MonsDelete and then tmpmonsclear(host_.work()), and the item callback does the same with tmpitemclear. The old dialogs probably did that clearing themselves, so I have to check the clear still happens, and in the same order. The room deletion does not add one, which I should confirm matches its old dialog. The captions and control names must stay exactly as they were, including the Hungarian text.

The edge cases I keep from the old code are these. A non-empty invalid name is blanked, while an empty name loads nothing but may restore the earlier panel. money, aggressive, speed and spemspeed still go through validnumber, while alignment keeps the looser isvalidanynumber. A long text containing the marker anywhere is emptied entirely.

Tests should pin down several things. Typing the monster, item and room end markers still empties their fields, and the description panel still rejects its marker. alignment accepts input that the other number fields reject. Switching to an unknown name and back restores the typed panel. pending_edits reports false right after loading a stored creature and true after one field changes. Confirming deletion removes the creature and clears the temporary monster, with the same for items.